When the owner supplies its own last word, the MQTT connect handler skips the retained "online" publish, but an empty if-branch expresses this and reads like a mistake. The header also never says an owner may replace the last word. Make both clear without changing behaviour.

Today `HandleConnect` tests `lastWordSource_` and leaves that branch empty apart from a comment. The real work, publishing `kOnline` retained at `kReliableQos` to `settings_.statusTopic` and logging "cannot publish \"online\": " with `mosquitto_strerror` on failure, hangs off the `else if` with its init-statement. The logic is correct, but a reader has to notice the empty body to see that publishing is skipped on purpose. I'll negate the test and nest the publish-and-check inside `if (!lastWordSource_)`, moving the comment above it. I'm keeping the init-statement form so `result` stays scoped to the check.

Behaviour must not shift. `onlineId` still starts at -1 and stays there when the owner has its own last word. Whatever reads it later under `mutex_` should therefore see the same values as before, though that code is worth a glance. The header's overview should also say that an owner may give its own last word and its own subscriptions, as the Sparkplug B session does. A test should pin down both connect cases. With a last-word source, no "online" is published on connect. Without one, exactly one retained "online" goes to the status topic, and a publish failure is logged.